When head office sends a change to one of a user's rights tables (user access, user forms or user parameters) and the till database is locked by something else, the trigger row is still marked processed and will never be tried again. The lock seems to be treated as a routine wait, so the change is lost with no sign of it. Such a lock should be reported as a real failure: an error dialog, and an error counted for the run. A user refresh queued behind it, which is retried, should still wait quietly and go through once the lock is gone.

A rights-table trigger (USRUAC, USRUFM or USRPRM) replaces the user's rows in SYSUserAccess, SYSUserForms or SYSUserParam. Its row ends with status 9 whatever happens. A "database is locked" error is probably handled as it is for rows that stay at status 0: logged as a wait, with no dialog, on the assumption that a later cycle will try again. For these rows no later cycle does. The old rights stay in the till and nothing tells the operator.

I do not want to stop treating locks as waits everywhere. The user refresh (USRUSR) behind it is left at status 0 and is retried, so a quiet wait is still correct there. What decides it is whether the row will be tried again. A lock that keeps a row from the till for good has to surface as a failure: error 900001 with the lock message in the dialog, one error added to ErrorsReported, and no "Waiting" line for it. The handling of the rights tables has to be changed to report this way. The behaviour has to be the same for all three tables, so the test loops over them.

The test adds U1 both at head office and locally, then queues a rights trigger with a USRUSR trigger behind it. It holds a WriteLock on till.db for the length of one ctl_HQ_ReadTriggers call. It then checks:
- the rights row is at status 9 and the old local row is still there, with a count of 1;
- exactly one dialog was shown, with errorNo 900001 and a message containing "database is locked", and ErrorsReported is 1;
- no "Waiting" line appears in the log before "Process Count: 2/2  - Transaction Type : [USRUSR]";
- the USRUSR row is still at status 0.

The index of that log line must be greater than zero, so the filter is applied to a real prefix of the log.

A second cycle runs without the lock and must bring the USRUSR row to status 9. This proves the queued refresh really waited and was not dropped. Between cases I clear the log, the dialogs and the error count. I also reset the users with clearUsers(false) and add the local U1 again, so each table starts from the same state.